Loading or searching a project reads many module files one after another, and each read today takes a fresh string and fresh memory. A thread that works through hundreds of small files should be able to read each one into the same string and reuse its memory. After each read, the string must hold exactly that file. The read-size limit must be honoured just as it is now, whether the file reports its size or not.

Today ReadAll appends to whatever the string already holds. It takes the string's current size as the starting point, resizes to that start plus the larger of expected + 1 and 4096 (capped at start + limit + 1), and reads until the end. That is fine for a fresh string but useless for reuse. A caller would have to clear the string first, and the resize would then zero-fill memory that is about to be overwritten anyway. I will pull the body into a private ReadFrom that takes the start explicitly and grows the string only when it is smaller than the room it needs. ReadAll passes bytes.size(), so its behaviour does not change. A new ReadAllOver passes 0. I also have to check that the loop's final trim to done still runs on success, because a longer previous file would otherwise leave stale bytes at the tail. The cut-off EFBIG path resizes to start, which for the over variant means empty.

The host layer gets a matching ReadWholeFileOver that shares the open/size/error logic with ReadWholeFile. The test has to pin down three things. It reads one string through a sequence of shorter and longer sizes, including 0 and sizes around 4096, and checks that the contents match exactly. A bound below a known size is refused with EFBIG even though the string already has room. With no reported size, the read is still cut off past the bound.